The key-mapping tests that launch the real binary with --connect on a private X server wait a fixed 300 ms after the window appears before sending a sample down the pseudo-terminal. The port opens only after the window is up, and opening it drops whatever the line already held. On a slow or loaded machine the connection can come later than 300 ms, so the first sample is lost and the test fails at random. These tests should send only once the program has really connected, and give up with a clear failure if it never does.

Today each of the three mapping tests calls waitForWindow and then sleeps QTest::qWait(300) before focusRecorder and pty.send. That sleep is a guess. The program opens the port after showing its window, and the open discards what is pending on the line, so a byte sent before the open is lost. keysWithin then waits up to 5000 ms for keys that never arrive. A longer sleep would only make this rarer and would slow every run. What I need is a signal from the program that the port is open.

The window already provides one. The connect button's caption changes from "Conectar" to "Desconectar" when the connection is made. The GUI test file already reads that caption from the ink width of the button area, measured with QFontMetrics on Liberation Sans at 11 px and compared within 3 px. I am moving that logic and its screen-geometry constants into a shared ProgramWindow.h under programWindow, with caption taking the X11Probe. The GUI test's caption() will delegate to the shared function, and that file no longer needs its own QFontMetrics include. The mapping test can then include the same header without copying the geometry.

In Program I will add waitForConnection. It polls programWindow::caption(*probe) every 20 ms, returns true once it reads "Desconectar", and returns false after 15000 ms. The three tests will QVERIFY it in place of the sleep, so a program that never connects fails at that step and not later as missing keys. Because the caption measurement returns "(ink N px)" when nothing matches, a half-drawn button reads as not yet connected and the loop keeps polling. The existing assertions on key order and turbo rate stay as they are. They now check the mapping behaviour, no longer the timing of the connection.